A panel file made of nothing but bad lines makes the reader keep one warning per line, so the warning list can grow without end. I want the list capped at a sensible number, with a final note that says how many further warnings were left out.

Right now `Reader::warn` pushes every warning onto `config_.warnings`, tagged with the path and line. Near the end of reading, that list is stable-sorted by line. Nothing limits its size, so a huge garbage file (a binary, say, or the wrong file picked) gives a warning for each line, and every consumer has to hold and print all of them. I'll keep only the first `kMostWarnings` (1000) and count the rest in `warnings_not_kept_`. Stopping the parse early would be wrong, because the good lines after the flood still matter. Truncating only at print time wouldn't cap the memory.

The closing note goes in after the stable sort, attached to the line of the last kept warning. That keeps it at the end in line order, and it reads as "N more after this one". Using `back()` is fine there because a nonzero count means the list is full. A test should feed more than 1000 bad lines. It should check that exactly 1000 warnings plus the note are kept, that the count in the note is right, and that a file under the limit gets no note.